The test helper that builds small in-memory PDFs always gives every page the same built-in Helvetica font and has no way to add further objects. We can't write fixtures for simple fonts that carry a ToUnicode map (valid or damaged), or a descriptor whose FontFile is or isn't a stream. Tests need to supply their own font dictionary and extra objects, referenced by a predictable object number.

Today make_pdf lays out objects in a fixed order: the catalog is 1, the page tree is 2, the font is 3, a one-pixel image is 4, and each page then takes two objects starting at 5, its dictionary and its content stream, with Kids built from first_page + 2 * i. Object 3 is a hard-coded Helvetica/WinAnsiEncoding dictionary. The font loading is changing so that a simple font loads only its ToUnicode CMap, and only when that entry is a stream reference, and a damaged map maps nothing. Testing that needs fonts whose dictionaries point at other objects: a ToUnicode stream, a FontDescriptor, a FontFile.

I'll let the caller pass the font dictionary text and a list of extra objects. The extras are appended after the page objects rather than placed before them, so the page numbering and Kids references stay exactly as they are. A small helper gives the number of the first extra object, 5 + 2 * pages, so fixtures can write "N 0 R" without counting by hand. The xref offsets loop already walks every entry in objects, so the extras are covered there. Existing callers pass only pages. I still need to check that the header gives the extras argument a default whose font is the old Helvetica string. Tests should pin down that a ToUnicode stream yields the mapped text, that a corrupt map yields no mapping rather than an error, that a FontFile that is not a stream is ignored, and that Type0 fonts still resolve through MuPDF's loaded font.